The SIGKILL crash test of cartonym-cli batch only uses folders of bare images. Saves and states that move along with their images are never killed mid-run. A run cut short between an image and its companion could lose or duplicate one. We want the test to cover that and prove each companion survives intact.

The kill test builds a template folder of several hundred images, with some unknown names and a symlink to every fiftieth image. After each SIGKILL it checks that every file is present exactly once, byte for byte. Then it checks that either a follow-up run finishes or undo restores the original paths and bytes. None of the images has a save or state beside it. That means the moves of companions, which probably happen as separate filesystem steps after the image's own move, are never interrupted by a kill.

I'll give every seventh image both an .srm and a .state1 file. Each has distinct contents taken from the image number, so a mix-up between companions shows up as a byte mismatch. The existing whole-folder comparison should then cover them without further changes. The header comment needs updating to say companions are checked too. Whether a kill can land between an image and its companions depends on where kills fall, so that is less certain.